The layout test that checks every window text fits its control has an unbraced `if` whose only statement is an `EXPECT_LE` assertion. Expanded, the macro can leave an ambiguous `else` that compilers or style checks flag. The test should read unambiguously without changing what it checks.

In `EveryTextFitsItsControl`, each counted widget gets a width check. It also gets a height check, but only when it is not an `QAbstractButton` or when it is a `QRadioButton` or `QCheckBox`. That height check is a bare `EXPECT_LE ... << message` under an `if` with no braces. GoogleTest's expectation macros expand to their own `if`/`else` form, so nesting one under an unbraced `if` probably draws dangling-else warnings or a brace-style complaint. It also invites a wrong edit later if someone adds a line beneath it.

The fix is to wrap the body in braces. I would not rewrite the condition or fold it into the assertion, because keeping the logic exactly as it is means the test's meaning stays the same. The font-height-minus-one bound and the message remain identical, as does the final `EXPECT_GT(checked, 40)`. There is nothing new to test here. The existing test should simply still pass, with no warning on that line.